The benchmark that compares raw libcurl with Pallo custom requests, one at a time and 8 at a time, prints a library/raw ratio taken from a single run of each side. Other work on the machine shifts both sides so much that this ratio swings from run to run and cannot be trusted against the 0.8 target. Out of the box, the benchmark should give a ratio that holds steady. It should also show a cost figure that barely depends on machine load, the hand-off latency, and the load it ran under. Flags the user passes must still win over the defaults.

Today the reporter keeps one number per benchmark: the items_per_second counter, keyed by run.benchmark_name(). After RunSpecifiedBenchmarks, main looks up the raw and the Pallo entries for the "/1/real_time" and "/8/real_time" suffixes and prints their ratio. Each side is measured once, in a fixed order, so a burst of other load during one side's run goes straight into the ratio. If someone adds repetitions by hand, the map just keeps whichever run came last. The aggregate runs would also land in it under their own names, and nothing would ever read them.

Rather than add a better statistic on top of one run, I want several runs in the default invocation. By default I'll add --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, so raw and library runs alternate in random order and slow phases hit both sides. I'll only add them if the user has not passed a flag that starts with the same name. That means copying argv into a vector, appending the extra strings (which stay alive in main), passing a separate count plus a trailing nullptr to benchmark::Initialize, and leaving the caller's own flags alone. The reporter then keeps every value of every counter, grouped as counter, then benchmark, then one entry per repetition. It skips anything that is not an RT_Iteration run and any run that had an error. The key becomes run_name.str(), so each repetition files under the plain name. The ratio is taken between medians, which a single outlier repetition cannot drag the way a mean can. For an even count the median averages the two middle values, and a missing counter or benchmark gives an empty optional, so that concurrency is skipped rather than printed wrong.

Even medians are shaky on a small virtual machine. There the sequential rate of both sides can jump between two levels, roughly 3x apart, depending on whether the threads meet on a busy or an idle CPU. So next to the rate I'll record process CPU time per request. I read CLOCK_PROCESS_CPUTIME_ID once before the timed loop in BM_RawCurlMulti and BM_PalloCustomRequest, and once after it. I divide the difference by iterations times concurrency, and I guard against zero requests. Because the test server runs in the same process, this counts the client, the session worker and the server threads. The figure is mostly work done and hardly moves with load. The medians of the raw and Pallo values get printed under each ratio. I'll also say in the header comment that an instruction count under callgrind is another steady comparison.

After the ratios I'll print the median of the handoff_us counter for BM_CompletionHandOff/real_time, which that benchmark probably already sets. Then comes the load average from getloadavg with the core count, so anyone reading the output can see how busy the machine was. The header comment should explain the default repetitions, the interleaving, and the point of the CPU figure.

The Console header has moved to platform/runtime/Console.h, so the include changes here like it does in the other sources. The new code needs algorithm, cstdlib, ctime, optional, string_view and thread.

There is no unit test for a benchmark program, so I'll check it by hand. A plain run should show five repetitions per benchmark in mixed order, then medians for both concurrencies with CPU lines, the hand-off line and the load line. Passing --benchmark_repetitions=1 must give exactly one run each, and the ratio must still print. A filter that leaves out one side must skip that concurrency quietly.